When an update or delete finds that another update of the same archive is already running, it waits without saying anything, so the command looks hung. The user should see a line straight away saying that the command is waiting for another update in the archive's folder to finish, not only in the report at the end. The `d` command should also report to the progress and stop cleanly when cancelled, as `u` and `a` already do. Folder names come from users and archives, so they must be cleaned for printing like the other messages.

Today `runCommand` hands the progress only to `updateArchive`. `deleteMembers` gets the command, the patterns and the report, so a delete shows no progress and cannot be cancelled. Every name that goes to the user, and the error text, passes through `shown` so that odd characters in names cannot garble the terminal. `runCommand` has no way to speak to the caller until it returns, because everything else goes into `report`.

The cause of the silent wait is the update lock. Both rewriting commands hold it while they replace the archive, and the second one blocks until the first ends. The header of the update functions now says they take a `UpdateLock::WaitNotice` and that cancelling also works during that wait. A note added to `report` would only appear after the wait, which is too late. So `runCommand` needs a callback that fires at once: an optional `std::function<void(const std::string&)>`, empty by default so current callers still compile.

I build one `onWait` lambda inside the branch for `u`/`a`/`d` and pass it to both `updateArchive` and `deleteMembers`. It turns the folder into the line "waiting for another update in … to end" and calls `notice` only when one was given. The folder probably comes from the path after links are followed, so it can hold names from users or archives. The whole line therefore goes through the sanitizer. I am switching that sanitizer to `printable` from its new header in place of `shown`, and the error paths use it too, with a comment saying why. `deleteMembers` now also gets `progress`, which gives `d` the same progress and cancel behaviour as `u`. The `l`, `t` and `x`/`e`/`p` branches do not change.

Edge cases: a null `notice` must not crash. A folder that is `.` or `/` still makes a readable line. Cancelling while blocked on the lock must leave the archive as it was and leave no temporary file. The `unlha32` front end has to pass a notice that writes to stderr, so the line does not mix with the report on stdout. The declaration in `run_command.h` also needs `<functional>` and a doc comment for the new parameter.

Tests should check four things. While a second process holds the lock, `notice` gets exactly one cleaned line before the command finishes. A control character in the folder name comes out escaped. `d` with a progress reports progress, and when cancelled returns an error with the archive byte-identical. Calling `runCommand` without a notice behaves as before.